The password store has no process-wide load and save tied to the data folder, the way cookies and history do. Other running copies also never hear about a password save. Worse, when the passwords file cannot be read (wrong master password, damage), the store is still left modified. A save on exit then replaces the file with an empty one, and every saved password is lost. This needs to stop.

Today Load renews the change stamp and empties the map, then reads the file. A failed read still leaves the saved stamp older than the change stamp, so IsModified reports true. Any later save writes the empty map over a file that this run merely could not read. My fix is to move the file-reading body into a private ReadFileLocked helper. On failure Load clears the map and sets m_savedStamp to m_changeStamp, so the empty store counts as saved. A successful load still leaves the store modified, as before. I keep this inside Load rather than asking callers to handle it, because every caller would otherwise have to remember. The header comments on stamps and on Load need updating to match.

For the process-wide store, I add LoadPasswordStore and SavePasswordStore, using the empty master password the program uses. They go through a shared data-folder path helper (GetDataFolderFilePath) and a SaveAndAnnounce helper that saves and then posts kBroadcastPasswordsSaved with the stamp. I move cookies and history onto the same helpers so the path and broadcast logic is no longer duplicated. A missing data folder must still give false rather than writing into the current folder. The global cookie test in the cookie-file tests probably moves to a shared test of these helpers. Tests should pin down three things: a failed load leaves the store empty and not modified; a successful save broadcasts the stamp; and no broadcast happens when there is no data folder.